Importing a crafted or corrupt .xlsx can go wrong when a cell reference lies past the spreadsheet format's limits (column XFD, row 1,048,576). Very long column letters can overflow the column number, and rows or columns beyond the limits are accepted silently. Non-Latin letters are also treated as column letters. When a reference cannot be read, the error message does not say which cell it was. The import should refuse any cell or row past the format's limits and report an error that names the offending reference. A sheet that uses the last column should still import normally.

Today `cellReference` reads a column from every leading character for which `isLetter` is true. It folds each one into `c = c * 26 + (upper - 'A' + 1)` with no bound. Seven or so letters are enough to overflow an int, which is undefined behaviour. A non-Latin letter such as an Arabic alef counts as a letter, so it feeds an unrelated code point into that sum. The row part goes through `toInt`, which only refuses values below one. A row that fits in an int but lies past 1,048,576 is therefore accepted, and a number too large for an int simply fails and is reported with a generic message. The `<row r="...">` attribute in `readSheetPart` is read the same way, with no upper limit. A cell without an `r` attribute takes `nextColumn`, which can also run past the last column unnoticed.

I want one pair of limits, 16384 columns and 1048576 rows, and one throwing helper that names where the problem is. For column letters, I accept only A to Z. I refuse a fourth letter straight away, since four letters already exceed XFD and the running value can then never overflow. I check the full column against the limit once the row has been read. For the row digits I accumulate into a qint64 by hand and throw as soon as the value passes the limit, so an overlong digit string cannot overflow either. Parsing by hand also lets me require plain ASCII digits rather than whatever `toInt` tolerates, probably signs or other scripts' digits. Anything malformed, such as no letters, no digits, or a stray character, still returns false.

The caller turns that false into an error. I make its message carry the raw reference text, so even an unreadable reference is named. For row elements I read `r` as a qint64, work out the next zero-based index (the given row, or the previous one plus one), and refuse it once it reaches the limit. The message names the one-based row. After working out each cell's column, including the implicit one, I refuse a column at or past the limit and name the position as "after XFD" plus the row.

There are a few edge cases. Row zero and an empty remainder stay ordinary read failures rather than "outside the sheet" errors. XFD1 must still be accepted, because the column check uses `>` against 16384 on the one-based value and `>=` on the zero-based one.

A test needs a way to build a workbook around arbitrary sheet XML, so I add a small support helper for that. The cases should cover: letters that overflow, XFE1, A1048577, a row number too large for an int, a row element at 1048577, a non-Latin letter, and a sheet reaching XFD1 that still imports. Each refused case should produce empty JSON and one "Excel Error: " message that contains the named reference.